The command-line `list` over a large replay library is slow. Each row is assembled as a QString and the whole table is held in memory before anything is written. On POSIX, a Qt application is also started for every short run. Listing should work on UTF-8 directly and send its output out as it goes. The columns, the date format and the numbering must look exactly as they do today.

At present `DatumIso` formats a date with `QString::asprintf`, and the list table calls it and then replaces 'T' with a space, going through QString for every row. I want the date formatted once as a plain UTF-8 `std::string`, with the separator as a parameter, so the table can ask for ' ' directly. `DatumIso` stays, as a thin wrapper that passes 'T', so JSON output does not change. I use `snprintf` into an 80-byte buffer. `%d` ignores locale, and a year wider than four digits prints in full because `%04d` is a minimum width, not a truncation. The returned length is trusted to fit the buffer: six ints plus separators stay well under 80.

I also need a raw UTF-8 stdout writer that takes a `string_view` and issues one `fwrite` per block. The table can then flush roughly 64 KiB at a time without a QByteArray conversion. Both new functions have to be declared in the header. Tests should check that `DatumIso` output is unchanged, that `DatumText(x, ' ')` matches the old replaced string, and that a five-digit year is kept whole.